The feed state takes its repaint and "real traffic gone" callbacks through setters after it is built, and quietly does nothing when one was never installed. That makes a wiring mistake invisible: the status panel could simply never repaint, or live aircraft could outlive their traffic client, with no sign of either. The callbacks should be given when the feed state is built. Building one without both should fail loudly with an error that names what is missing. The callbacks must still survive a reset, since a restarted run keeps its window and its engine.

Today FeedState has a default constructor that only calls reset(). Callers install two std::function hooks afterwards, setRepaintHook and setRealTrafficGoneHook. Both hooks sit behind the same leaf mutex as the real-traffic text. repaint() and onRealTrafficGone() copy the hook out under that lock, release it, and call the hook only if it is non-empty. An unwired hook is therefore a silent no-op. Because the hooks can be set at any time, every call also pays for a lock and a copy.

I want the hooks to be a constructor argument, collected in a small FeedHooks struct with named members repaint and realTrafficGone. Tests and the program can then use designated initialisers. The constructor runs them through a helper that collects every missing name and throws std::invalid_argument with the text "feed hooks not wired:" followed by those names. The hooks are held in a const member that is set before any thread can reach the object, so repaint() and onRealTrafficGone() can call them directly, without the mutex or the empty check. The mutex then guards only the text. I could instead keep the setters and assert at first use, but that still catches the fault late, on some reader or run thread. Refusing at construction puts the failure where the program is assembled. MainWindowState and the message repaint are moving the same way, so the pattern stays consistent.

reset() does not touch the hooks, and a const member makes that hold by construction. The header comment about reset needs its wording adjusted, since hooks are no longer "installed once". Every place that builds a FeedState, the program and the tests, must now pass both hooks. Any calls to the old setters have to go. Those sites still need a look across the project.

Tests should pin down two things. First, after a reset both hooks still fire exactly once each. Second, a missing hook is refused with a message naming it: only repaint given names realTrafficGone, only realTrafficGone given names repaint, and neither given lists both in the order repaint then realTrafficGone. A check should also confirm that a fully wired FeedState is accepted.